The calculator's two flags, Updating and MarkPending, are public fields that anything can write. The settings commands set and clear them directly, using a small guard of their own, so the rule that Updating is clear whenever the window waits for the user rests on each caller remembering it. The calculator should own both flags: others may read them but not assign them. Commands that rewrite several fields still need Updating held and then released however they end, including by an exception. A load must still recompute the result texts, because a file's results need not match its inputs.

Today openSettings and openSettingsFile set calculator_.Updating to -1 by hand and rely on a local UpdatingClearer to zero it on the way out. showFileInTitle writes MarkPending = -1 directly. After ApplySettings, load calls calculator_.Recalculate() itself, with a comment explaining that a file's result texts need not follow from its inputs. So the file knows the flags' encoding and when they may change, and tests poke the same fields freely. Nothing stops one caller from leaving Updating set.

I want the flags private in Calculator behind updating() and markPending(), with writes only through the calculator. For Updating, a scoped Calculator::UpdatingHold that sets it on construction and clears it in its destructor replaces UpdatingClearer, and holdUpdating() hands one out. It has to be non-copyable and [[nodiscard]], since a discarded hold would release at once. Returning it by value relies on guaranteed copy elision. For the title mark, markTitleOnNextRecalculation() covers what showFileInTitle needs. I prefer this to keeping public fields plus a shared guard class, because that would still let anyone write -1 and forget to clear it.

The recalculation after a load belongs in the calculator too: the new applyLoaded assigns the texts, sets Check1 and then recalculates. So the explicit Recalculate() here goes away. ApplySettings still needs a look to confirm it now goes through applyLoaded. If it doesn't, hand-edited files would keep stale results. The tests that set the fields directly have to move to the hold and the accessors. One test should pin down that Updating is -1 inside a hold and 0 after both a normal exit and a thrown exception. It should also check that edits rewrite the other column again afterwards.